The picture writer decides which format to save in from its own private extension helper. Other modules already have a shared way to take a file's extension. The writer should use that shared rule too, so saving pictures recognises extensions consistently with the rest of the project.

SavePicToFile currently calls an anonymous-namespace ExtensionOf. It trims the name, takes the text after the last dot and lower-cases it. An empty string comes back when there is no dot. The result is then checked against jpg, png, gif, tiff and bmp. The shared file module offers GetFileExetention, odd spelling and all. The other files being tidied here drop their local copies of helpers in favour of the shared ones: pixel conversion, line splitting and escaped-list splitting. So I remove the local helper, include core/mdlFile.h and call the shared function. That is better than keeping a second rule that can drift.

Before relying on it, I still need to check what GetFileExetention does. Does it trim whitespace, lower-case the result, and handle a name with no dot or a dot only in the directory part? If it differs, the kKnown comparison may accept or reject different names. A test should pin down mixed-case extensions, names with surrounding spaces, no extension, and an unknown extension being refused.